The sync group tests set each sync's direction with bare integers such as 3 and 4, and nothing in them says what those numbers mean. A reader has to know that 3 is two-way and 4 is "Do Not Synchronize". The tests should say the direction by name, so they read clearly and stay correct if the stored values are ever looked at again. Behaviour must not change.

Today the ASyncGroup tests call SetAutoAction(3) to make a sync two-way and SetAutoAction(4) to mark it as not to be synchronized. Those numbers are the values the state file stores for autoAction. The header is getting named constants in ASync's AutoAction enum: kLeftToRight is 1, kRightToLeft is 2, kTwoWay is 3 and kDoNotSync is 4. Each value matches the integer it replaces, so swapping the literal for the name keeps every test's meaning, including the round-trip test that writes a group and reads it back. The enum is a plain enum with an int base, so its values convert to SetAutoAction's parameter, and the setter's signature can stay as it is.

I qualify the names as ASync::kTwoWay and ASync::kDoNotSync rather than adding a using-declaration, so it is plain where the direction comes from. The same swap has to happen everywhere else SetAutoAction takes a literal: the ASync and ASyncLib tests, the fixture generator that saves sample groups, and the timing program. Otherwise the codebase ends up with a mix of names and numbers. Some literals may still be hiding in other callers, so the whole project needs a search for them. No new test is needed. The existing ones must still pass, and the written-and-read-back test still pins down that value 3 survives the state record unchanged.